The answer to a batch result (answer type 8230) drops every entry whose MAC text is empty. The page that shows these results matches them to the cameras it sent by position, not by MAC. So one empty entry moves every later result onto the wrong camera, and the user sees the wrong outcome for the wrong device. Every entry should appear in the answer, in order, with its result, even when its MAC is empty. The existing limit of sixty-four entries should stay as it is.

Today the handler for answer 8230 walks the records in the payload. Each record is a 48-byte MAC text followed by a 32-bit result. The handler leaves out any record whose MAC text is empty. The current test pins this down. It feeds three records, "aa:01" with 0, an empty MAC with 9, and "aa:02" with 3. It expects the IPC array to hold only the first and third. A second part of the test feeds eighty records and expects the answer to stop at sixty-four.

Skipping the record is the cause. The page reads the IPC array by index, so a missing element shifts every later result by one. I could match by MAC in the page instead, but an empty MAC cannot be matched to anything, so that does not help. The simplest fix is to emit every record in its place, with "mac" as an empty string and its result unchanged. The element then reads { "mac": "", "result": 9 }, and the positions line up again. I leave the sixty-four cap alone. Its part of the test keeps checking it with the same eighty-entry payload.

The test needs a new name, because it no longer skips anything. I also want a short comment saying why empty entries keep their place, so nobody puts the filter back. The expected string should list all three elements in order. The same test file also has to follow the wider changes around it. The routing check now walks CameraRouter::kTables directly, and each table in it by reference, not through pointers from camera_answer_tables(). The channel-list test reads and writes the OSD record through the generic store_read and store_write calls, like the other store tests now do. Whether anything else builds on the old helpers still needs a look.

The test should pin down three things. The record with the empty MAC appears between its neighbours with its own result, 9. No record is reordered. The output still ends after sixty-four entries when more arrive.